When a job arrives, the simulator update check that runs before it waits its turn behind whatever maintenance is running. A long market-data refresh therefore delays the job. A forced "/InstallOrvix" sent while another installation runs or waits starts a second one afterwards.

The downloads page is also read whole, whatever its size, and scanned in a way that a crafted page can make very slow or crash the daemon.

Wanted: the pre-job check never waits. A forced install asked for during another one gets that one's result. The page is read only up to a fixed size, and scanning it always finishes with an answer.

Today CheckAndUpdateOrvix runs as one job of app.maintenance. A second caller waits for its turn and then runs its own check. A booking attempt reaches it through app.checkAndUpdateOrvix once a job is received, so it can sit behind a market-data refresh that has nothing to do with the simulator. The job then starts late for no good reason. A forced "/InstallOrvix" sent during another installation also queues and installs again afterwards. I want the pre-job check to skip at once when other maintenance is running, logging "Update check skipped: another maintenance job is running" and returning no error. A forced request that overlaps a running or waiting installation should take that installation's outcome rather than repeat it.

I keep CheckAndUpdateOrvix(bool) as the plain step, because start-up calls it directly while the run list is still empty. I add a non-waiting wrapper for the pre-job case and a hook that picks between the two by force, and start-up wires that hook into app.checkAndUpdateOrvix. Skipping does not break the rule that no simulator starts during an installation: an installation that is already running still holds the job's start back, probably through MaintenanceLock::RunLaunch, though that needs a look.

The page handling has two problems. fetchDownloadsPage reads the body unbounded, and extractFilenames uses std::regex, whose backtracking on long digit runs or many partial "href=\"orvix.1" starts can take a long time or exhaust the stack. I move the scan into a hand-written scanner in a separate unit. It caps each digit run at 32 digits and, when a name is cut short by another href, starts again at that point. The fetch stops at 1048576 bytes with an EFBIG error worded "the downloads page is larger than 1048576 bytes" under "failed to read response body:". The gzip and tar checks move out of this file alongside it.

Tests should pin down:
- a page of exactly the limit succeeds and one extra byte fails with that exact message;
- 32 digits match and 33 do not;
- the restart case is handled;
- hostile pages (megabyte runs, thousands of starts, near-misses) return counts;
- the pre-job check skips with one log line while another maintenance job runs.